The viewer can show only the one main view, at the character's own frame interval. There is no way to slow playback down or speed it up without editing the file. There is also no way to jump straight to a frame and hold it there, or to see the frames or every state alongside the main view. An export also needs to see exactly what the window draws. We want these extra views and a playback speed. The speed should change only how fast the window plays. It must leave the character's interval, the saved file and exports as they are, and the status readout should show it when it isn't normal.

At the moment the frame loop calls composeFrame directly in both tick and redraw, and nothing outside it learns when a frame was drawn. The wait between frames in frameDue is the character's frameIntervalMs. MainWindow only wires hooks for carets and file polling. So anything that needs to draw the way the window draws, like the presentation options, or to follow each played frame, like a strip or a running export, has nowhere to hook in.

My plan is to give FrameLoopHooks two optional hooks, compose and framePlayed, both with defaults, so existing callers and tests keep working. framePlayed takes whether the frame advanced, which means frames drawn while paused are reported too. The speed stays in the loop rather than on the character: effectiveIntervalMs is the interval × 4 / the speed's quarters, so saving and exporting never see it. In MainWindow, compose goes through presentation_, and framePlayed forwards to a new ViewExtras. ViewExtras also needs translateLater and report, so those move to public. The extras are built after the frame loop, so framePlayed must not fire first. I still need to check whether any tick can run between startClock and the make_unique, because extras_ is null until then. render() already guards with `if (extras_)`. In the destructor, extras_ has to go before finalizeView, so an export or a side view never outlives the surfaces and state it draws from. readoutText appends the speed text only when the speed isn't Normal.

Tests should pin down two things. First, each speed stretches the wait the right way (400, 200, 100, 50 for a 100 ms interval) and leaves frameIntervalMs alone. Second, showFrame pauses on the picked frame and draws it at once, and every draw passes through compose, with framePlayed reporting played or held.